Today the run can tell whether a case looks up its current profile below the surface (for the wave drag of a member-built hull in a current), but not at which depths. That is not enough to judge a profile with two equal depths. Such a profile only breaks the interpolation, which divides by zero and yields NaN, when a look-up actually falls into that zero-width interval. We need the exact depths the run looks the profile up at, taken from the same levels the drag computations use, so that a bad profile is flagged only where it matters.

At present `current_profile_looked_up` walks the branches of the run and returns true as soon as any report page needs the member drag in a current. The branches are the absorption coefficients with drag on, the mean forces, the spectra by angle, the net load tables, the net spectral sources, and the frequency pages when the low-frequency row count is within `kMaxAngleSpectrumRows`. It answers "whether" only. It throws away which computation asked, and that decides the depths used.

Two level sets are in play. The regular waves' drag steps down from the surface by subtracting DZ each time (`stepped_draft_levels`). The spectral preparation multiplies i by DZ (`scaled_draft_levels`). The mean forces take the scaled levels, and the spectra take both. For an exact step such as a 20 m draft in 11 levels the two agree. When DZ is inexact the stepped levels drift by a few units in the last place. Equal depths short of the profile's end divide by zero only at one exact value, so one set can hit it while the other misses it. I therefore have to keep the two sets apart, not pick one or take their union by value.

So I will split the function. A new `current_profile_levels` follows the same branches but records two flags. `stepped` is set by the absorption coefficients with drag. `scaled` is set for the mean forces and the net load tables. Both are set for the spectra by angle, the net spectral sources with drag, and the frequency pages. `current_profile_looked_up` becomes "either flag", which keeps the boolean answer unchanged for every case. The early absorption-coefficient branch used to return true immediately. Now it sets `stepped` and carries on, and that can only add the scaled flag, never clear it.

`current_profile_look_up_depths` then builds each set whose flag is on for `t.DRAFT` with `kMemberDragLevels`. It negates each z, since the levels run down from 0 and the profile holds positive depths, and appends them. With no look-up it returns an empty vector. Duplicates between the two sets are harmless to a checker that stops at the first hit.

This depends on the level builders and `DraftLevels` being visible from the drag header, not hidden in its anonymous namespace. The per-level drag terms need another name there, so the drag computation and this function share one definition of the levels. The header here needs `<vector>` and the small `ProfileLevels` struct. `profile_interval_of_no_width` should run the same search as `GET_VCX_LOC`, so that its verdict matches the NaN exactly.

Tests should pin down the following. `current_profile_looked_up` gives the same result as before across the branch combinations. Mean-only cases yield only scaled depths and coefficient-only cases only stepped depths. Spectra cases yield both. A case without a look-up yields nothing. Alongside that, a 20 m draft's levels come out as 0, 2, …, 20 both ways. Equal-depth profiles divide exactly where the interval check says they do, probed at each depth, just above and below it, between depths, and beyond the last.